The code base does not follow its own formatting style consistently. In this test helper header, loops and if statements put their bodies on the same line as the condition, and some lines run past the column limit. Other sources in the project have the same problem, and the spacing before trailing comments differs from file to file. I want every affected source reformatted to the project's one style. No behaviour should change. The goal is cleaner diffs in future, and no formatter churn when someone touches these files for a real fix.

The helpers in this header are ShowList, ShowControls, ShowFavorites, FieldNamed and Differences. Each one writes a single-statement loop or if body on the same line as its condition, as in `for (...) out += ...;` or `if (!controls) return "none";`. FillEveryField has a `server.Add(LDAPControl(...))` call that goes past the line width the rest of the file keeps to. The header is correct as it stands. It just disagrees with the style the formatter enforces elsewhere: short bodies go on their own line, and long calls wrap to stay within the line width.

I'm treating this as a mechanical reformat run across the tree, not a hand edit of one file. The same rules hit several other places. Those include CFavoriteList::Contains, the password dialog's Transfer methods, CCheckMessageBox, the sheet-page and list-view tests, and the LDAPUrl construction in CLDAPObject::GetURL. Trailing comments also change from two spaces to one before `//`, and the closing `}  // namespace` follows suit. Running the formatter everywhere keeps the result consistent and repeatable. Hand-tweaking would drift again. It also means the config now prefers some joins, such as the one-line PumpUntil lambda in WaitIdle, so not every change adds lines.

The edge cases are purely textual. The binary string literals such as `"\0\x01\xFF"` and the BER bytes must survive the rewrap byte for byte, together with their explicit lengths of 3 and 7. The wrapped shell command in the demo admin profile test must keep the same concatenation order. No new test is needed. The existing suites should build and pass unchanged, and that run is the evidence that nothing semantic moved. Running the formatter a second time should produce no further edits.